When a project file holds card-mode values outside their valid range, loading accepts them without a word. A CwModRp or CwModHp amplitude above 100 % or below 0 % goes straight into the setting. An FdThreshold too big for its field is cut to its low 16 bits, which gives an unrelated number. The user never learns that the file was off. Out-of-range card-mode values should be brought into their valid range on load, and each one should be reported by its key so the user can see what was changed.

Today readCardModeSettings reads CwModRp and CwModHp through amplitude(), which returns whatever readDoubleQuantity gives, or 0.0 when the key is missing, with no bounds check. FdThreshold is read as a decimal and cast to uint16_t after masking with 0xFFFF. So a large value wraps silently instead of stopping at the limit. Nothing records that a value was altered, because the function has no place to put such a note.

The surrounding readers are moving to a shared ReadNotes collector: the transmitter amplitudes go through heldPercent with a path, and the debug voltage goes through lowBits. I'll follow that pattern. readCardModeSettings takes a ReadNotes reference, and amplitude() passes the percent through heldPercent keyed by the JSON key. For FdThreshold I want a clamp rather than low-bits wrapping, since a threshold pinned at its maximum is what the user plausibly meant and a wrapped one is not. So I'll use heldTo<uint16_t> between 0 and CardModeSetting::FD_THRESHOLD_MAX, which I need to check exists and has the right value. Keys stay flat here because card-mode keys sit at the top of their section, so the note name is just the key, unlike the nested paths used for the transmitter.

A missing key still reads as 0, and 0 lies within both ranges, so it produces no note, which is right. The signature change means every caller of readCardModeSettings must now pass the loader's notes, and that still needs a look. A test should load a file with CwModRp above 100, CwModHp below 0 and FdThreshold above the maximum, then check three things: the settings hold 100, 0 and the maximum, one note names each key, and in-range values produce no notes.